The usage report that the program sends to its server should never slow down or interfere with a firmware update. The two run side by side. If the report server is slow to answer, or never answers, the update must still finish normally with the same messages and the same exit code. The report must still carry the device information, including the model. We need a test that proves neither one waits for the other. Without it, a change that makes the update block on the network could go unnoticed, and users would see stalled updates.

The parameterised UpdateRun tests already drive whole update runs through the emulated USB driver. They check exit codes, host messages and lowerPercent, but nothing there covers the usage report running at the same time. The report probably runs on its own thread. The question is whether the update ever joins or waits on that thread before it reports success. A server that answers quickly would hide any such wait, so the test needs a server that reads the request and then deliberately holds its answer until the update is over.

I am adding a fixture, ReportBesideTheUpdate, built on UpdateFixture. It uses a local TLS loopback server with a test certificate made in the temp dir. The report is pointed at that server through QUILLON_REPORT_HOST and QUILLON_REPORT_CA_FILE. no_proxy and NO_PROXY are set so a proxy in the environment cannot take the connection. XDG_CONFIG_HOME points at a config directory holding a file with DataToDatabase=0. That is probably the setting that allows the report, but it needs checking. Answers are held before RunProgram(NoEsp32) runs. Then I check kExitSuccess, the kWarn and kDone messages, and Updated. That shows the update is unaffected. Only after that do I wait up to 10000 ms for one request, check that its body contains "N11501", and check that ReportThreadRunning() is still true, which shows the answer is still pending. Releasing the hold then lets WaitForReportThread() return 1.

Teardown matters. WaitForReportThread() runs before TearDownRun(), so if an assertion fails early, no report thread outlives the fixture or touches a deleted directory. The environment variables are also unset in teardown. QUILLON_REPORT_HOST is set in the test but not listed there, so I should check whether something else clears it or add it to the list. The loopback server and its HoldAnswers and WaitForRequests helpers, along with the report thread queries, have to exist in the report module and the test support code.